Each entry panel's form places its fields by hand: a caption beside each box, spans set one by one, and the remark caption needing its own top alignment. This repeats across panels and invites mismatched placement. A single shared way to lay out a captioned field in the grid form is wanted.

EntryPage already gives panels a shared grid form through makePanelForm, which sets the spacings, and finishPanelForm, which adds the buttons row and the column stretch. Placing each field is still left to the panels: they create a caption with labelFor, naming the box and parented to the box's parent, and then add the caption and the box at neighbouring columns. I want a static helper on EntryPage for that pairing. The caption goes at (row, col) and the box at col + 1, across `span` columns with a default of 1. The remark's caption has to sit at the top of its tall box. Its box is on the last field row, so I align the caption to the top when row is 3. That hard-codes the row, so any panel whose remark is elsewhere needs a look. Some boxes sit inside a row of other controls, so I add an overload that takes that holder layout and puts it beside the caption. The header needs a QLayout forward declaration and the source needs QLabel. Panels probably have to switch to the helper. A test should check where the caption and box land, the span, and the top alignment on row 3.